After identifier graphs are damaged and set aside, the next first sync is meant to pair records both sides already hold. Events and tasks pair correctly. Contacts the desktop created have no organization, so they are never paired: they are sent again and end up doubled on both the phone and the desktop. Each contact should stay once on each side.

The test AfterDamagedGraphsEveryRecordStaysOnceOnEachSide is disabled today. Its comment gives the reason. The duplicate test that a first sync uses to pair contacts needs an organization to match on. Contacts made on the desktop have none, so they are never paired and get sent a second time. Events and tasks already pass. The fix belongs in the contact pairing logic in another file, which I still need to look at. A desktop-made contact has neither an organization nor an e-mail address, so no single field can be the key. I want the phone's copy to be matched to its person on all the fields that together tell contacts apart.

In this test file I remove the DISABLED_ prefix so the test runs. I rewrite the comment so it no longer describes an open failure and instead says how these contacts are paired. The test then checks that every contact, event and task is present exactly once on each side, and that includes a record added on each side after the graphs were damaged. Records on both sides that match on the full set of fields must pair. Records that differ must stay separate.